The weighted linear fit of mass error against mass is defined privately in this file, inside an anonymous namespace. Other parts of the annotation code probably need the same fit, and keeping more than one copy invites drift in summation order or in the rule for degenerate inputs, which would break reproducibility across machines. The fit should be shared from one place, and its results should stay exactly as they are today. That covers the intercept and slope, the fallback to a flat line when every point has the same mass, and the zero line when total weight is not positive.

Right now the anonymous namespace holds FitSums, which accumulates Sw, Sx, Sy, Sxx and Sxy as separately rounded operations in a fixed order. It also counts points and tracks whether every x equals the first one. Line holds an intercept and a slope, and finalize_fit solves the normal equations. It returns {0, 0} when Sw is not positive. It returns the weighted mean Sy/Sw with zero slope when all x are the same or when the determinant's absolute value is no more than 1e-12. Because these sit in an anonymous namespace, nothing outside this translation unit can reuse them.

I plan to move all three, as they are, into a shared header under FormulaAnnotation::detail. This file will include that header and pull the names in with using-declarations, as it already does for run_batch and the thread-state helpers. The other option is to copy the code wherever else it is needed, which is exactly the drift I want to avoid. The summation order matters here. Fusing or reordering the accumulations would change the last bits of the results, so the move has to keep every expression textually the same.

Since the definitions move into a header, finalize_fit needs to be inline, or placed in a source file, so it does not violate the one-definition rule. The header must also include cmath for std::fabs and cstddef for std::size_t. I should check whether this file still needs its own includes after the move. Tests should cover these cases: zero or negative total weight gives {0, 0}; one point, or several points with the same x, gives the weighted mean y with zero slope; two distinct x values recover the exact slope and intercept. The existing end-to-end outputs should also stay bit-identical.